A Row can only carry text, so a column cannot be written as SQL NULL. Today the nearest option is an empty string, and that is a different value. A NOT NULL column therefore never rejects it. Callers need a way to mark a column as NULL and read that mark back, so that writes store a real NULL.

Today Row holds `fields_` as name/value string pairs, plus an optional key. Set replaces the value of an existing column or appends a new one. The code that turns a row into bound values, FieldValues, wraps every value as a QString, so an empty string is bound as text and never as NULL. I want to keep the fields as plain strings rather than switch them to optional values, because Get, Has and every other caller expect strings. So I'll add a separate `nulls_` list of column names. SetNull stores "" through Set and then records the name. IsNull looks the name up.

Set has to clear the mark first with std::erase, or a NULL column given a real value later would still bind as NULL. SetNull calls Set and only then appends, so repeated SetNull calls leave one entry. FieldValues then binds an empty QVariant for marked columns. Tests should cover three things: SetNull followed by Set must not be null, IsNull on an unset column must be false, and a NOT NULL column must refuse a SetNull write. The other places that bind rows probably need the same check.